Today the program's handling of its own ending is global state. An install step runs before the application object, watching starts after it, and the main panel is registered by pointer once it exists. Nothing clears that registration when the panel is destroyed. A termination signal that arrives before the main window exists, or after the panel is gone, may not be handled cleanly. I want an end request, such as a signal, to be handled at every stage: while Qt starts, during the splash, with the main panel open, and after the event loop returns. Pending work must be finished properly and the port must be closed.

Right now main calls kelvoria::ending::Install before constructing QApplication and kelvoria::ending::StartWatching after it. When the main panel is created lazily in show_main, the code hands it over with kelvoria::ending::SetPanel(&main_panel->panel). These are free functions over hidden global state. The registered pointer is never cleared, so once main_panel is destroyed the ending code could still hold a dangling Panel pointer. There is also no clear path for an end request that comes before the panel exists, during the splash.

I want ownership to be explicit. A kelvoria::Ending object and a kelvoria::SignalWatch object get constructed at the top of main, before QApplication, so nothing that ends the program is missed while Qt starts up. I call ending.Started() once the application exists, and ending.LoopReturned() after app.exec() so it knows the loop is over. MainPanel takes the Ending by reference, calls Attach(panel) in its constructor and Detach() in its destructor. That ties the lifetime of the registration to the panel itself, which a manual SetPanel/clear pair would not guarantee. The members are constructed in order, so panel is already built when the constructor body attaches it.

The signal watcher becomes a QObject with an EndRequested signal, connected to a lambda whose context object is &app. If main_panel exists, the lambda forwards to panel.EndRequested(). It then calls QtLifecycle().EndProgram(0). Before the main window is shown that is correct, because nothing is open. I probably need to check that panel.EndRequested() doesn't itself end the program in a way that makes the second call harmful or unreachable. I also need to check that EndProgram is fine to call from a temporary QtLifecycle. The ending and signal_watch headers must supply these classes, and the old namespace functions go away.

Tests should cover several cases. A signal during the splash should end with status 0 and no panel. A signal with the panel open should route through Panel::EndRequested and close the port. Destroying MainPanel should detach, so a late signal never touches freed memory. Anything that happens after LoopReturned should be handled without running through the event loop.